The size columns in the document list, the console report and the batch's target sizes do not round kilobytes to the nearest value. Sizes should be in 1024-byte kilobytes, rounded to the nearest with a half rounding up. A non-empty file shows at least 1 KB, and an empty one shows 0 KB.

Every place that shows a size calls FormatSizeKB. That covers the source column that TForm1::showFileInfo1 fills, the report line that main prints, and the targetSize that BatchDriver::convertRow sets after converting. The complaint is that these figures are not rounded to the nearest kilobyte, and FormatSizeKB probably rounds up. I would rather not change FormatSizeKB itself until I check its other callers, which may rely on its current output. So I am declaring a separate SizeText next to kBigFileBytes, documenting its rules there, and pointing all three display sites at it. The tests that build expected cells with FormatSizeKB have to switch over as well.

The arithmetic is (bytes + 512) / 1024, which makes a half round up: 1535 bytes gives 1 KB and 1536 bytes gives 2 KB. Anything from 1 to 511 bytes would round to zero, so I clamp it to 1 KB, because a non-empty file should never read as empty. Zero and negative values both give "0 KB". A table-driven test should pin down -1, 0, 1, 511, 1024, 1535, 1536, 5120, 512000 (which is 500 KB) and one multi-megabyte value.